On X11 the widget misbehaves in several everyday situations. When it is iconified because there is no notification area, nothing in the taskbar leads back to it. Starting the program a second time does not bring back a hidden or iconified widget. After a monitor is unplugged or a panel changes the work area, the widget can be left partly or wholly off screen. Some window managers let the widget slip behind its backdrop. On some trays a single click does nothing. On scaled screens, key-coloured fringes appear around the drawing. All of these should just work.

Today the widget is a pair: the widget window and a backdrop it keeps as its transient parent. When there is no notification area, btnMinimizeClick iconifies both and counts on the desktop's window list to bring them back. Task lists leave out a transient, though, and the backdrop was probably marked to skip the taskbar, so nothing is listed. I will give the backdrop a taskbar entry again with x11::showInTaskbar just before iconifying it. A user can then restore the backdrop from the window list, but the widget stays iconified. I will also filter the backdrop widget's own events. When a WindowStateChange leaves the backdrop restored while the widget is still minimized, the filter calls showNormal and FormShow on the widget, so the pair comes back together.

A second start needs the same way back. I will hand the widget's window handle and a callback to a ForegroundRequests object. The details of how the other instance's request arrives still need a look. The callback, comeBack, restores both windows when either one is minimized. Otherwise it falls through to TrayIconDblClick, which already handles coming back from the notification area. In the tray handler, the hardcoded DoubleClick test becomes trayActivationRestores, given the protocol that currentTrayProtocol reports once at creation. That is probably because trays that speak a different protocol deliver a single Trigger and never a double click.

Stacking is the least predictable part. applyWindowStates sets the layer on both windows and calls stackAbove once, but a window manager may apply the layer change later and reorder the pair afterwards. A one-off delayed restack would only guess at the timing. Instead, watchStacking starts a 50 ms timer with 20 checks left, which covers about a second. Each tick decrements first and stops the timer at zero. It skips the check when either window is hidden or the backdrop is gone. It restacks only when x11::isDirectlyAbove says something stands between the two windows, so a well-behaved window manager gets no extra requests.

For monitors, I connect availableGeometryChanged on every current screen, and on each screen added later, to keepOnAMonitor. When a screen is removed, Qt moves the windows on it by itself, but not necessarily wholly onto another screen. So I defer the check with a zero-time singleShot, letting Qt's move happen first. keepOnAMonitor fits the backdrop onto the work areas with moveOntoAMonitor, then moves the widget to the backdrop's position. This assumes the two windows share a top-left corner, which probably matches how they are placed elsewhere and is worth checking. Until setBackForm has run, there is no backdrop and keepOnAMonitor does nothing.

The fringes come from the colour-key shape being computed in logical pixels. On a scaled screen the key's edges fall between those pixels. I register a device shape handler on the layout that forwards a device-pixel region to x11::setShape. Off X11 that call returns false, and the layout falls back to its usual per-control mask, so other platforms and the offscreen tests keep the old path.

Tests should pin down several things. The stacking timer stops after its checks run out and never restacks while a window is hidden. keepOnAMonitor pulls a backdrop placed off every work area back inside one, and the widget follows it. comeBack restores both windows when either is minimized. Restoring a minimized backdrop brings back a minimized widget. The X11 calls themselves are no-ops offscreen, so they need checking under a real window manager.